The test scope fixture exposes mutable `scale` and `tablet` settings that only a tablet-sizing test uses. The fixture should always describe one fixed device, a phone at scale 2, so its geometry setup is predictable and no test can quietly reconfigure it.

Today `TestScope` carries public `scale` (default 2.0f) and `tablet` (default false) members. `setupScopeGeometry` passes them to `geometry.setup`. Only `TabletScopeIsThreeHundredPoints` changes them, switching to tablet at scale 1 before calling setup. Every other user gets the defaults anyway. I will drop both members and have `setupScopeGeometry` call `geometry.setup(2.0f, false)` directly, with a comment saying it is a phone at scale 2. I prefer this to keeping the fields private or adding a constructor parameter, because nothing else needs another device, and a fixed value means the fixture cannot drift.

The tablet test cannot compile without those fields, so it goes. The phone 640x480 preview-scale test goes with it in the same test file. Before removing them, I need to check whether tablet sizing, the 1.5 preview scale, the radius of 133 and the "Preview Scale" log line are still covered somewhere else. If not, some of that coverage may need to come back. The remaining preset-change test should still pass unchanged.